This source file does not match the project's formatting rules. Its include lines are not in alphabetical order, and one reference declaration in `describe` runs past the column limit. We want it to pass the formatter check unchanged, so style checks stay clean and later reviews show only real edits.

The includes currently put "plan_shape.h" ahead of "pickle_walk.h", which breaks the alphabetical grouping the formatter wants. In `describe`, the declaration of the `made` reference into `described.made` is written on two lines, and the first line is too long. The first thing I do is sort the include block so "pickle_walk.h" comes before "plan_shape.h". Then I break the `made` declaration after the `=` and line up the continuation of the index expression under its opening bracket.

This is whitespace and ordering only. The index is still index times `pickleplan::kDescribedDepths` plus depth, both cast to `std::size_t`, and the lazy `describe_new` fill stays the same. Reordering the headers could only matter if one of them depended on the other being included first. That probably isn't the case, but a clean build will confirm it. I'm not adding a new test. Running the formatter check and the existing suite should be enough, since behaviour is unchanged.